Several tests set environment variables such as TZ, TMPDIR and the DRVINST_* settings, and none of them put the values back. The changed values leak into later tests in the same run, so results can depend on test order. Each test should restore whatever environment it started with.

Right now the tests call setenv or unsetenv directly, plus tzset for TZ. The extraction test forces TZ to "UTC0", the entry-times fixture forces "CST-8", the command fixture points TMPDIR at its scratch folder, and the Linux device-settings test changes three DRVINST_ variables. None of this is undone, so a later test inherits whatever ran before it. I'm adding an RAII guard to the shared test helpers, next to ScratchFolder, which already cleans up in its destructor. The guard saves the earlier value as an optional string, because "was unset" and "was empty" are different states. It sets the new value, or unsets it when given nullptr. The destructor restores or unsets the variable.

The guard calls tzset both on entry and on exit. That way a TZ change takes effect immediately and is also reversed immediately. Calling tzset for other variables is harmless. The guard is non-copyable, so the restore can't run twice. Call sites become locals or members. In the command fixture the member can read scratch.path() when it is initialised, because scratch belongs to the base fixture, which is built before any member of the derived one. The nested scope in the udev test lets DRVINST_UDEV_RULES_DIR be unset, and later set, in sequence. A test could check that a variable comes back unchanged both when it was previously set and when it was previously unset.